When new waveforms arrive, the cached waveform series rebuilds its kept layers over their whole area, even though a new waveform only touches a narrow band of the plot. With many waveforms and frequent refreshes, these full-size copies and merges cost more than they should. New waveforms should change the kept layers only around the segments they actually draw. The cached picture must still match, pixel for pixel, what drawing every waveform in order produces. That has to hold for the awkward shapes too: decimated waveforms with one-sample spikes, missing values the line joins across, and values at infinity.

Today the layer copy takes no clip. It resizes the target to the source and memcpys every byte, so each layer rebuilt for a new waveform pays for the full image. The pixel merge already works within a clip, so what is missing is a tight rectangle for each new waveform and a copy that honours the same clip. My plan is to take the bounding box of the points the series actually draws and widen it by two pixels, because the pen reaches one pixel past the geometry. The copy becomes a row-by-row memcpy limited to that clip. A dirty-rect list or per-chunk invalidation would be more work and less exact than this.

The hard part is making sure the box covers every pixel the line can set. When a waveform has more than twice as many samples as the plot is wide, it is drawn decimated. The box must then come from the decimated points, or a single-sample spike could fall outside it. Missing values are joined across, so the segment bridging a gap must count toward the box. A trailing missing value must not leave the box empty. An infinite value is the worst case: flooring infinity and casting it to int is undefined. I still need to check how the series maps infinity to pixels, and either clamp it to the device or fall back to the whole layer.

The test should compare a cached chart with a reference chart after every refresh. Each refresh prepends between one and five random waveforms and keeps at most 80. Every waveform is stretched to the row's sample count and the x-axis is set to match. There should be three rows: 2000 samples with random ±1.1 spikes, 30 samples with missing values around a spike and at the end, and 30 samples with one value at infinity. The test should stop at the first mismatch so the trace names the row and the refresh.